Tests answer modal boxes and dialogs through a scattered set of hooks. The message box, input box, open and save dialogs each have their own free setter, every form such as the debug form or the language picker has its own static hook, and the type-name prompt has a special hook with its own signature. Each seam has different names, signatures and ways to clear it. I want one uniform way to answer or stop answering any box, dialog or form in tests, so fixtures read alike and new dialogs need no new seam.

Today this type-editor fixture sets four different hooks in SetUp: the message box hook, the language-select form's static hook, a type-name prompt hook taking a QWidget*, a caption string and an output string, and the debug form's static hook. TearDown resets three of them by passing nullptr. Each hook lives somewhere different and has its own shape, which is why the fixtures across the suite look alike but cannot share anything. The type-name prompt is the odd one out, a special seam for what is really just an input box.

I will key every answer on a kind type that carries its answer signature. The dialog header then gives the message box, the open and save file dialogs and the input query each a small struct with a TAnswer typedef. Forms like TfrmDebugForm and TfrmLanguageSelect probably act as their own kind, so one templated Set and Clear covers all of them. I prefer this to simply renaming the free setters, because renaming keeps one function per dialog and the seam count keeps growing. For the type-name prompt, I drop the dedicated hook and answer it as an input query taking a TInputRequest. I still need to check that the code that asks for a type name really goes through InputQuery, or NamePrompts will stop counting.

Every fixture and the shared Setup struct must move to the new calls, and each teardown must clear the same kinds it set. Tests should show three things: an answer set for one kind never answers another, clearing one kind brings back the real dialog, and the name prompt and error form answers still count as they did before.